The client can read and write the store, but nothing lets anyone follow a scope's changes as they happen. The only option is to re-read and compare, which misses removals made between reads. We want a `watch [--scope S] [--from REVISION] [--count N]` command that prints one line per change ("REVISION put KEY" or "REVISION removed KEY"). It starts after the current revision unless a starting revision is given, and stops after N changes if asked. It must carry on when one cluster member goes quiet or drops. It must never skip or repeat a revision. It must clearly report when the requested starting revision has been compacted away.

Today each endpoint in `Channels` holds a name, a channel made with plain `grpc::CreateChannel`, and a KV stub. Everything the client does is a unary call: `range`, `readPrefix`, `read`, `apply`. On failure it moves between endpoints, using `current` to remember the last one that answered. There is no streaming call and no cheap way to ask for the store's newest revision. A watch command cannot be built on top of this. Polling `readPrefix` would cost a full read each time and would never show a removal as an event.

So I'll add a Watch stub next to the KV stub on the same channel, and a `watch` method. It opens the bidirectional stream and sends one create request for the prefix range (`prefixEnd(prefix)`), starting at `next` and with `progress_notify` on. It then reads until the stream ends or `take` says stop. The key to "never skip, never repeat" is that `next` only advances when a batch is actually handed on. It is set to the last event's mod revision plus one. If the stream dies on one member, I reopen it on the following endpoint from exactly `next`. That is better than retrying the same endpoint, which is probably the one that just failed. It also fits how `current` already rotates. A stream that delivered something resets the failure count. An endpoint that cannot start or keep a stream counts once. After every endpoint has failed in a row, I return kUnavailable with the last failure's text.

The edge cases come from etcd's response shapes. A response with `fragment` set carries only part of one revision's events, so I accumulate events into the batch and hand it on only when a non-fragment response closes it. If the stream breaks mid-fragment, the partial batch is dropped with the stream. Since `next` did not move, the resumed watch resends that whole revision. Progress notifications arrive with no events; they must not be passed to `take` or move `next`. A nonzero `compact_revision` means the start revision is gone. I cancel the context, report it through the optional out-parameter, and return kCompacted with that revision in the message. Resuming there would silently skip history. A `canceled` response without compaction is treated as a failed stream, and its reason is kept. When `take` returns false, I cancel, call `Finish`, and return ok.

The second problem is liveness. A watch on a quiet prefix can sit for a long time with nothing to read. If its member is paused or cut off, `Read` would block until some write proves the connection dead. I'll build channels with `CreateCustomChannel` and keepalive arguments: ping every 10 s, give up after 5 s, and allow pings with no active calls. The comment should record that etcd refuses pings more often than every 5 s, so nobody tightens the interval. These arguments also apply to KV calls, which should only help them notice dead peers sooner.

For "start after now", I'll add `revisionNow`, which runs a count-only range and returns the response header's revision. The command line then starts at that revision plus one. The header needs `WatchEvent`, `WatchBatch` and the declarations, and the tool needs the `watch` command with `--from` and `--count` parsing.

Tests should pin down several behaviours. Fragmented responses arrive as one batch. Progress notifications never reach `take`. After an endpoint drops mid-watch, the next one resumes without a gap or a duplicate revision. Starting below the compaction point gives kCompacted and sets `compactRevision`. Stopping from `take` returns ok. With every endpoint down, the result is kUnavailable naming a failure.